The benchmark suite has no measurements for the two new user-facing features: explaining a page's relevance score, and the "Learned words" window. We need to know what an explanation of a realistic page costs compared with computing just its score, since the explanation repeats the relationship scan and gathers pairs. We also need to know how long the learned-words window takes to open on a large vocabulary, meaning taking the list, sorting it by weight, and running a search. Without these numbers, a regression in either feature would go unnoticed.

This benchmark file already times scoring, save/load and table layouts against a shared world built by TheWorld(), with a 20,000-word vocabulary and a 2,000-word page. It uses helpers like CheckPage, Median and TimeMs, and follows a pattern of one iteration with real time and many inner rounds summarised by medians in counters. The engine now has ExplainRelevance, which runs the scan again through MultiThreadSum with per-thread PairCollectors. It also has LearnedWords plus the free functions SortLearnedWords and FilterLearnedWords. Neither is measured here yet.

For the explanation, the useful number is a ratio rather than an absolute time. I interleave GetRelevance and ExplainRelevance call by call inside one loop of 40 rounds, so both see the same cache and thread-pool state. I then report score_ms, explain_ms and their ratio. I considered timing each with TimeMs in separate loops, but then drift between the loops would skew the ratio. Before timing I set the scan wait to ScanWait::kNotified so the waiting thread is notified when the workers are done, and run CheckPage as the other scans do. As a cheap sanity check, the benchmark skips with an error if the explanation's overall score differs from GetRelevance. I also record how many positive and negative pairs were shown, which makes the pair limit visible.

For the learned-words window, opening it means taking a snapshot of 20,000 words and sorting it with LearnedWordOrder::kByWeightDescending. I time the two together with TimeMs and pass the data to DoNotOptimize. The search should be timed on its own, so I take a fresh snapshot outside the timed region. I then time only FilterLearnedWords with a short substring like "ab", which is likely to match many words, and record how many it found so a broken filter that returns nothing shows up. Twenty rounds is enough here because both operations are cheap.

No other code needs to change: the APIs already exist in the engine header, and the correctness tests for the explanation live in the test file. These benchmarks should not assert timings. The only checks are that the explanation and the score agree and that the counters are populated. The new section goes between save/load and the table-layout comparison, under its own heading.